Bar charts need two fixes. On 3-D bar charts, each level grid line should run from the front edge back to the rear wall and then across that wall. A flat line gives no sense of depth and does not match how the walls are drawn. On lying (horizontal) bar charts, the labels must come out right and in a stable order: the value labels 0, 10, 20 and 30 along the bottom, then the category labels A, B and C on the left. Regression tests should pin down both behaviours.

In the existing BarsLeaveRoomForTheirAxisLabels test, the lying-bar case only checks layout rectangles and hit testing after DefineBars(0x800). It never checks which labels are drawn. I want to record how many texts exist before that call, then compare only the texts added after it. The value labels "0", "10", "20", "30" should come first, then the categories "A", "B", "C". That pins both the content and the order, and stays independent of texts left over from the earlier standing-bar setup. The existing check that DefineBars(1) leaves the text count unchanged stays as it is.

For 3-D bars, the grid line for each level should probably be a three-point polyline: front edge, back corner, and across the back wall. I still need to check how the drawing code emits it today. I'll build the smallest chart that shows this: three values 10, 20, 30 in one series, depth set through ChartSetDepth(1, 100, 0, 0), and kind kChartBar3D with 8 and 0x20.

The test counts Polyline primitives with exactly three points rather than matching coordinates, which are sensitive to layout. The walls use two- and four-point lines, so they cannot collide with the count. Only the intermediate levels 10 and 20 should produce grid lines. The floor and top presumably coincide with wall edges, so the expected count is 2. If 0 or 30 also produced three-point lines, or if walls were emitted differently, the count would catch it.